When printing fails, users get messages they cannot act on. If the temporary PDF for a print job cannot be created, the error gives only Qt's terse file text and does not say which printer or what file was involved. When the print spooler rejects a job, the user sees CUPS's raw English status string, such as "Forbidden" or "Not accepting jobs". Write errors show Qt's system text. The rest of the application is moving to German, user-facing error texts. Printing errors should follow: they should say in plain words why the job failed, and keep the spooler's own text for support staff.

In `openDocument`, a failed `m_file->open()` raises error 75 with nothing but `m_file->errorString()`. The number is a bare literal, even though `ErrPathFileAccess` already exists for it. The message names neither the temporary PDF nor the printer. In `submit`, a short or failed write to the temporary file is reported through `qt_error_string(grund)`. A refused `cupsPrintFile2` becomes "Drucker '%1': " followed by `cupsLastErrorString()` verbatim. So a German user reads an English IPP phrase. "Drucker" is the only German word in it.

The spooler message is the real gap. `cupsLastError()` already tells me which IPP status came back, so I can turn the common ones into a German cause. Those are: not accepting jobs, not found, the three permission statuses (forbidden, not authorized, not authenticated), service unavailable or busy, and request entity too large. I want to keep CUPS's own text in parentheses after the cause, because whoever debugs the spooler needs it. For any other status I pass `cupsLastErrorString()` through unchanged. If that text is empty, I fall back to a generic "der Druckdienst hat den Auftrag abgelehnt", so the message never ends in a bare colon. I put this in a small helper in the anonymous namespace, next to the other constants. That keeps the raise in `submit` down to one line. I map the statuses myself rather than translating CUPS's strings, because the status code is stable and the string wording is not.

For the system error texts, the shared `vb::systemErrorText` helper is being used elsewhere in this round (storage file, SQLite errors), so I use it here too instead of `qt_error_string`. All file and disk failures then read alike.

The temp-file case has a subtlety. `QTemporaryFile::open()` may fail without setting errno. A stale errno from some earlier call would then blame the wrong cause. So I clear errno right before the open. If errno is still zero afterwards, I fall back to `m_file->errorString()`. The storage file's save and load use the same pattern. I build the message before `m_file.reset()`, because the fallback reads from the file object. It should name the printer the caller passed in and say that the temporary PDF could not be created. I also replace the literal 75 with `ErrPathFileAccess`, so the code no longer relies on the number.

The `submit` write check already captures errno into `grund` right after writing and only swaps which function formats it. Its surrounding message and the "unvollständig geschrieben" fallback stay as they are. I should still check whether errno is cleared before that write sequence. If it is not, a stale value could slip in there too, but that is a separate question.

A test should pin down each status-to-cause mapping and check that CUPS's text appears in parentheses. It should cover the default branch with a non-empty and with an empty last-error string. For the temp-file path, it should point the temp directory at an unwritable folder. The raised error should then be `ErrPathFileAccess` and its message should contain the printer name and the localized permission text. It should also check that a nonzero errno left over from before `openDocument` does not end up in the message when the open itself succeeds or fails without setting errno.